Writing an output file today truncates or creates it in place and then fills it. If the run is killed, or a write fails midway, the old file is already gone, and a half-written file may be left that a viewer takes for a real one. Whole-file writes and file copies should replace the target only once the new content is complete, so the old file stays intact until then. No partial or leftover temporary file should remain. The error messages for create and write failures should stay the same.

Right now CreateFileForWriting opens the path with O_TRUNC, so the old content is lost before any new byte is written. FinishWrittenFile unlinks the file when a write or close fails. That cleanup cannot help when the process dies in between, because the truncated or partial file stays under the real name. CopyFileContents has the same weakness, and it also has its own unlink on a read failure. This is the cause of the problem: the final name is written directly.

The fix is to write under a temporary name in the target's folder and rename it over the final name once the bytes are complete. The rename has to stay within one filesystem, so the temporary file must sit in the same folder as the target. I'll rely on the OutputFolder abstraction, which handles this pattern. WriteWholeFile and CopyFileContents become thin wrappers: they open the folder of the path and hand it the file name. I need a SplitPath helper that gives the folder and the name. A bare name maps to ".", and a path directly under root such as "/x" must map to "/", not to an empty string. CreateFileForWriting disappears from the header. Any callers of it elsewhere (DescriptionWriter used raw fds too) have to move to the folder-based API, and I still need to check them. When the folder cannot be opened, the error is still reported as "Cannot create file" with the full path, through CreateFileMessage.

The contract changes are worth writing into the comments. When the source cannot be read, CopyFileContents returns false and writes nothing; it no longer needs an unlink. A failure to put the file in place counts as a create error. Tests should check that a failed write leaves the old target untouched and leaves no temporary file behind. They should also cover SplitPath on "name", "/name" and "a/b/name", and check that the error texts still match.